Before the process list can show it, the password is blanked from the command line only where it is spelled exactly "--password VALUE" or "--password=VALUE". Other spellings the parser accepts can leave it showing. The blanking can also hit the wrong argument, such as another option's value that merely reads "--password". The password should be found exactly as the parser reads the arguments, even on a command line that will be refused.

Today ProtectSecrets walks argv with literal string tests. It never asks Split which option an argument names, so a short sqlcmd spelling that resolves to --password is probably missed. It also does not know which options consume the next argument, so "--user --password" would blank the wrong thing. I want a pure function, PasswordPositions, in the parser's file, next to Split. It reports (index, offset) pairs: the offset where the value begins inside a joined argument, 0 for a separate one. It walks like the parser: any option listed in TakesValue without a joined value swallows the next argument. The one exception is -N, which alone takes no value when it comes last or is followed by something starting with "-". Running ParseCommandLine itself won't do, because it judges and refuses, and the password must be found even then. Every occurrence is reported when the option is given twice.

A trailing value-taking option with nothing after it yields nothing. BlankPasswordArguments in a new password_argument file has to use these positions on both platforms. Tests should pin the offsets for the joined forms, the skipped option values, both cases of -N, and duplicates.